When the port-switch test breaks inside its loop over settings indices and combos, one bad open reports as several separate failures, cluttering the output. Each open should fail once, with a message naming the device actually opened and the expected low DTR and RTS.

In EveryMovesSettingsIndex… rather, in EverySettingsIndexReachesThePort, each iteration checks the opened port with two assertions: an EXPECT_EQ on open.device against "/dev/test" plus the index (i + 1 for combo 0, otherwise 1), and an EXPECT_FALSE on open.dtr || open.rts. These describe one fact, that the right device was opened with both lines low, yet a fault there can produce two failures per pass, and across the nested loop that multiplies. I want one EXPECT_TRUE over the whole condition, streaming open.device and the note "DTR and RTS low" so the failure still says what was opened and what was expected.

The cost is that gtest no longer prints the expected device, and it never printed the individual DTR and RTS values, so the message must carry enough context; the device string is the useful part. The neighbouring checks on settings, switchLook and writes stay separate. The log-text test gets the same treatment for its stamp key and stamp time.